When Brisvane is installed in Danish, German or English, the program cannot use what the installer leaves behind. It reads its settings only from W5E.ini, but that file is written only for Spanish. The rule files (.skb) on the medium all name the Spanish dictionary, which those installations do not copy, so their models cannot be built. Every language should leave settings the program finds and rule files that point at one of that language's installed dictionaries, with the matching alphabet. The menu entries should also carry icons, Brisvane's entry should open rule files, and help entries should not repeat their name as a comment.

Today `installBrisvane` copies each language's own settings template: w5dk.in_ becomes w5dk.ini, w5de.in_ becomes w5de.ini, and w5us.in_ becomes w5us.ini. `writeSettings` then appends the Gemmested, Skabelon, CDRom and dictionary lines to the file that `pick` chooses. Only for Spanish is that file W5E.ini. The program reads W5E.ini whatever its language, so a Danish, German or English installation has no settings it can see. I still want to install the language's own file, as before, and also copy the same template to W5E.ini. `writeSettings` should append the same lines to both files, and add W5E.ini a second time only when it differs from the language's file. That way Spanish does not get its lines twice.

The rule files are a separate problem. Every .skb on the medium has `Trie=sp341mil.dic` and `Sprog=9`. Setup copies only the chosen language's dictionaries, so for any other language the Trie points at nothing. The medium cannot change, so the installed copies have to be fixed. `copyLogged` already sees every target it writes. I will have it collect targets whose extension is .skb, compared case-insensitively. After the dictionaries are copied, a new pass rewrites the collected files, and I call it just before the registry values for the dictionary folder are set.

The pass opens each collected file with `bv::IniProfile` and reads `[Skabelon] Trie`. A file with no Trie is left alone. If the Trie's file name matches one of the language's dictionaries from `brisvaneDictionaries`, the file is also left untouched, and it stays byte for byte the same because it is never flushed. For that match I turn backslashes into slashes, keep only the file name and compare in lower case. Otherwise I set Trie to the language's fullest dictionary and set Sprog to that language's alphabet. I take the alphabet from a four-entry table indexed by `languageColumn`: Danish 0, German 2, Spanish 9, English 10.

I choose "fullest" as the largest regular file among the table's entries in the dictionary folder, and fall back to the table's first entry when none is present. Taking the first entry every time would be wrong for German, whose fullest dictionary is not first. Sizing files only works once they have been copied, which is why the pass runs late. The folder I pass is `dictionaryBase + "Dic/"`, which is probably the medium for a compact install. If a rule file cannot be written, `flush` keeps its lines, as the settings files do, rather than failing the job.

The menu entries need more as well. `Shortcut` gets an icon and an opens-rule-files flag, which `makeShortcut` now takes. The help entries use `help-browser`, Quenby uses `accessories-dictionary`, and Plavetta uses `applications-graphics`. Brisvane uses its own SVG, which `programAndHelp` copies into `share/brisvane/`, so the icon file must also join `mediumFiles`. Brisvane's entry sets the flag so the desktop file gets the rule-file MIME type and `%f`. An empty description now becomes the title, and `writeShortcut` leaves out a comment that would only repeat the name.

A test should loop over all four languages on a fresh prefix. For each, it should give the fullest dictionary 4096 bytes and check that W5E.ini and the language's own file both start their appended lines with Gemmested and end with Parametre. Rule files at the top level and in the models folder that name the Spanish dictionary should end up with that language's dictionary and alphabet, keep their Model line, and point at a dictionary that exists. A rule file that already names the language's dictionary, and one with no Trie at all, must come through unchanged.